Traps get lost when the SNMP agent cannot take them. This happens when the agent is not running yet, or when its queue is full. The restart notification (coldStart/warmStart) is lost the same way, and the per-target counters miscount. Notifications the agent cannot accept right now should wait and be sent once it can take them.

Today Notify::sendTraps gathers the restart requests and every pending ring slot whose event is in the trap mask into one list. It clears each slot's trapPending bit and counts it while building that list, all under the ring lock, and then posts each request through snmpPostTrap. That call returns 0 both when the agent is absent or full and when a request is out of bounds. Either way the bits are already gone, so the notification is dropped. At boot the restart trap probably comes before the agent has started, so it almost always falls into that case. The counters also count events the agent never took.

My plan is to post one batch per notification, covering every version in use, and to stop the pass at the first batch the agent answers with TrapLater. That batch and everything after it stay pending.

The restart needs its own flag, restartTrapPending, because it has no ring slot. That flag is touched only on the task thread, so no lock is needed.

When the agent later posts MsgSnmpTrap, onMessage calls sendTraps(0) to resume. A refused batch is still consumed so it cannot block the queue forever, and only a queued batch bumps the count. I would rather retry on the agent's signal than poll.

Tests with a fake poster should pin down four things:
- a Later result keeps both the slot bit and the restart flag;
- a retry sends them once;
- a refused batch is dropped;
- the counts reflect only queued batches.